The test that checks the start-up entry against the menu entry works, but it is wordier than it needs to be. Its small helper for finding a key's line walks a string stream line by line, and the menu file goes through an extra stringstream that every comparison then calls `.str()` on. I want the test shorter and easier to read, with exactly the same checks and results.

Today `LineOf` wraps the text in an `istringstream`, reads line by line, and clears each line that does not start with `key=`. When no line matches, the failed `getline` leaves the string empty. The test reads `SYSVANE_MENU_ENTRY` into a `stringstream` and calls `menu.str()` in each of the four checks. I will replace the loop with a single search for "\n" + key + "=" in "\n" + text. The leading newline makes the first line match the same way as the others. Because the prefix is one character long, the index found in the padded string is where that line starts in `text`. The line then runs to the next '\n', or to the end when there is none, since `substr` clamps an npos length. A miss returns "". The menu file I will read once into a const `std::string` through a temporary `ostringstream`.

The edge cases all keep their old behaviour. A key on the first line or on a last line with no newline is found. Only a full `key=` at the start of a line matches, so `GenericName=` or `Name[de]=` do not count as `Name`. A '\r' stays in the line, as it did before. The assertions are unchanged, so the existing test should pass as before with no new test needed.